Finance functions are registered under bare numeric IDs such as 56 and 247. A reader cannot tell which spreadsheet function each handler belongs to, and a wrong number silently maps a formula to the wrong code. They should be registered under their spreadsheet function names (PV, FV, PMT and so on).

Right now registerFinanceFunctions calls r.add with magic integers: 56 for pv, 57 for fv, 59 for pmt, 167 and 168 for the two periodPayment instantiations, 350 for ispmt, and so on. Nothing nearby explains those numbers, so checking that IPMT really goes to periodPayment<true> and PPMT to periodPayment<false> means looking up an external table. I want each entry keyed by its function name so the mapping reads on its own. I'll use plain string names rather than named integer constants, because the name is what a formula actually contains.

This only works if Registry::add accepts a name, and if the lookup at formula-evaluation time resolves by that name. I still need to check the Registry side and any other register* functions that use numeric IDs. I also need to check whether lookup is case-sensitive, since I register uppercase names.

A test should evaluate each of the fifteen functions by name and confirm it reaches the right handler. IPMT versus PPMT and DB versus DDB are the pairs most likely to get swapped.